The EPD suite analyzer's line-length handling no longer matches how lines are read. A line that is long enough to hold a position can be dropped as "too short", and the long-line limit does not clearly match the 510 characters that the skip message reports. Both bounds should agree with what a suite line may hold, so that valid positions are analyzed.

AnalyzeLine drops a line when its first character is a space, '#' or ';', or when strlen(line) <= 9. That bound only makes sense if the line end is part of the string. The shared text reader probably hands back lines without their line end now: the training code starts writing its own "\n" after each line it copies. If so, the current test drops one more length than intended. Comparing with < 9 keeps "nine characters or fewer, the line end counted" as the rule. I'll write that rule in a comment rather than pick a bare number.

kLineSize stays 512. Its comment should say what that holds: 510 characters, the line end and the NUL. Analyze_EPD_File passes sizeof line to ReadTextLine, but the skip message reports kLineSize - 2. I'll pass kLineSize - 1 so the limit is tied to the constant. I still need to check ReadTextLine's size convention, so that a 510-character line is read whole and a 511-character one is counted as skipped. A test should pin a line of exactly nine characters with its line end, one of eight, and lines at 510 and 511 characters.